When a zone map is loaded over a drawing that no file holds yet, the user is asked whether to replace it. Answering No must leave the drawing untouched and report that nothing was loaded. That path needs a test so it stays reliable.

Today this test covers only the Yes answer to the "replace the drawing no file holds" prompt. It queues zones.txt and a Yes, then expects LoadMapCommand to succeed, the map to read '1' at (0,0) and Modified to be false. Nothing checks what a No does. A regression there could silently throw away an unsaved drawing, which is the worst outcome for the user. I want the No case fixed by a test, and I'll check that LoadMapCommand really returns early on a No and does not touch doc.

Before the existing Yes step, I'll queue zones.txt and a No. The test should expect LoadMapCommand to return false and doc.Map() to still equal drawing. I then queue zones.txt again before the Yes, because the first attempt probably uses up the queued file. That keeps the Yes assertions as they are and shows that declining once does not block a later replace. I won't assert anything about Modified after the No, since the existing checks don't rely on it.